Narrow V shapes drawn with very thin strokes, one or one and a half pixels wide, are not recognised as a single V with a tip. The skeleton leaves a short stub past the junction where the two arms meet. When the stroke is this thin, that stub is only the tip's last pixel or two, but today it is treated as a separate stub and kept. The result is a spurious extra end at the tip of the V. Thin Vs should come out the same as the three-pixel ones: two lines meeting at the tip, with no stub left over.

Right now `merged_tip` rejects a stub whose length is below `std::max(w, 2.0)` as its very first check. That is the rule that a stub shorter than a stroke width off a wide corner belongs to the skeleton, pointing to the corner's far side. For strokes one or one and a half pixels wide, the arms of a narrow V part almost at once. The junction's stub then comes out short, about a pixel or two, and is thrown out before the angle tests run. The ink tests that follow could not help anyway. With so little ink there is nothing meaningful across half the run for `holds` to measure.

I want short stubs to go through the geometric checks like any other stub. Those checks are that the arms run past the tip, that they open no wider than `kCuspCos`, and that the tip points away from the arms' mean direction. Only after they pass do I apply the length rule, with one allowance: a stub shorter than `std::max(w, 2.0)` and of `kTipPixel` (2 px) or less counts as a tip outright, whatever the ink shows. Stubs between 2 px and the stroke width are still refused as before. So the wide-corner case stays covered, and only pixel-scale stubs on a genuine V shape get through. Lowering the minimum length globally would be wrong, because it would also let short stubs that pass the angle tests lean on ink tests that cannot work at this scale. Putting the exception after the direction checks keeps it narrow.

The early guard becomes `length <= 0`, because the code divides by `length` to form `dc`. The caller's comment claiming the points are "at least 2 px apart" is no longer true. It should say instead that the stub needs a length for `merged_tip` to accept it, which `unit(...)` also depends on.

For tests, the V helper needs a width parameter. I will add a narrow V one pixel wide and another at 1.5 px, and expect two lines with only the far ends as ends. The existing Y cases at 3 and 5 px must still keep their stems. That confirms the new allowance does not swallow a real short stem. Those stems should fail the direction checks, but this needs checking by running them.